When an earlier removal cannot finish, it leaves renamed files or folders named ".kova-deleted-" plus a file index inside the game folder. The client scan then reports these as foreign files and may quarantine them. The scan should recognise such leftovers, remove them, and never report them. A name that only resembles the pattern must still be reported like any other stray file.

ScanUnlisted walks the game folder and records in report.unlisted every path the manifest does not list. A leftover from RemoveTree is not listed, so it is reported and probably quarantined, and it stays on disk across runs. The files code is getting a name-only test, IsRemovalLeftover, and a RemoveLeftovers sweep, and the quarantine prune uses them as well. In the scan I want a leftover to be neither recorded nor descended into, and to be removed where it is found. The check is by name, not by tracking what this run moved, because the leftover may come from an earlier process.

For the test, the edge cases matter. A leftover can sit at the top or deep in a subfolder. It can be a file or a whole folder with contents. The match ignores case, so an upper-case name with an exact 16-hex suffix counts. "system/.kova-deleted-12" has too short a suffix, so it is an ordinary stray file and must be the only entry in unlisted. The test also checks that both real leftovers are gone after the scan.